The helpers for driving a screen test the way a person would are private to the editing test fixture. These are mouse clicks on toolbar buttons, grid cells and page tabs, typing and single keys sent to the focused widget, reading a field value, and counting how often a standard question was shown. Other screen tests that want to exercise the UI through real input cannot use them without copying the code. They should be available to every screen test through the common fixture, and they should behave exactly as they do now.

Today the Editing fixture derives from ScreenTest and defines its own Click, ClickCell, ClickTab, Type, Key, Value and Questions. A static Target() returns QApplication::focusWidget() for keys. Each input helper sends a QTest mouse or key event and then calls Flush(). Questions counts the entries in dialogs_.Messages() whose text equals fw::StandardMsg for the key. Everything these helpers touch already lives in ScreenTest: form_, dialogs_ and Flush. So nothing ties them to editing except where they happen to be written.

I'll move them into ScreenTest as declared members, grouped under a "as a person does it" comment next to Press and Enabled, and define them in the fixture's source file. Then I'll delete the copies in Editing. Keeping them in the header of one derived fixture, or in a second intermediate base, would only make each new test suite choose a base class. One shared fixture is simpler. I'll drop the Target() indirection and call QApplication::focusWidget() directly. Value becomes a static member because it uses no fixture state. The default for Key's modifiers belongs only on the declaration. The source file now needs QTabBar, QToolButton and framework/ui/messages.h for StandardMsg, since the helpers no longer get them from the test file. The ASSERT_NE calls stay inside void functions, so gtest's fatal-failure macros still compile.

I'm not adding a new test for this. The existing Editing tests already exercise every helper, so they should build and pass unchanged against the inherited versions. That confirms the behaviour is the same.